Extracting an archive entry that is compressed first writes its unscrambled stored bytes to the output file, then rewrites the file with the decompressed data. If decompression fails, or the tool stops partway, a half-written or wrong file is left under the final name, and an earlier file of that name is already overwritten. Extracted files should appear only once complete, leaving any earlier file untouched on failure. Also, when the XOR or decode table is missing, the error should say exactly where the tool looked, not just give a bare file name.

Today ExtractEntry opens a FileStream at the final path before doing any work. It unscrambles the block and writes run.stored straight into that file. If the unpacked size is larger than the stored size, it then loads the decode dictionary, decompresses into run.unpacked, seeks back to zero, writes the unpacked bytes and truncates. So the final name gets clobbered at once. A FormatError from DecompressWithDictionary is rethrown with the entry label, but by then the file on disk holds stored bytes that are still compressed, under a name that looks finished. An exception or a killed process anywhere in that span leaves the same mess. The earlier content at that name is already gone.

The fix has two parts. First, I produce the entry's bytes completely before any output exists. I pull the unscramble-then-maybe-decompress step into a helper, EntryContent. It returns a span over run.stored when the entry is not compressed and over run.unpacked when it is. The FormatError wrapping with EntryLabel moves into it, so the label is built only on the error path. Second, the write goes through the new OutputFile. It writes to a temporary file beside the final name and renames it into place in Commit(), and its destructor removes the temporary file if Commit() is never reached. I could simply reorder the existing code: decompress first, then create the FileStream and write once. That avoids the stored-then-overwrite sequence, but a crash or write error mid-write would still leave a partial file under the final name. OutputFile covers that case, and the repack writer is moving to it as well, so both paths behave the same way.

The status text stays the same: "Xoring …", then "Decompressing …" only for compressed entries, then the "decompressed." or "extracted." result line. The order also stays, because the compressed flag is still computed from block.unpackedSize > record.storedSize after the write. The result log line, the extracted tag and the caption update are unchanged, and so is the REP-counter naming in OutputPathFor. OutputPathFor now passes its result through run.ctx.ClaimOutput. I still need to confirm its exact contract; probably it reserves the name so that two outputs in one batch cannot quietly target the same file.

For table lookup, XorTable::Load(kXorTableName) and LoadBytes(kDecodeTableName) currently receive the bare relative name. When the file is missing, the "cannot open" error says nothing about which directory was searched. Wrapping both names in AbsolutePath makes the error name the full path, and the repack side's table lookup is getting the same treatment. The XOR table is still loaded before the archive is mapped. The dictionary is still loaded lazily, once per run, on the first compressed entry. The other Decompress overload, which loaded the dictionary by its relative name, goes away with the move of the decompressor into the archive handler. I need to check that nothing else calls it. I also need to update the include paths for decompress.h and result_log.h to their new locations and swap file_stream.h for output_file.h.

Edge cases follow from OutputFile. If the final name is a file the tool holds open, such as the source archive itself, creation fails with "Cannot create file %s" and that file is left alone. A symbolic link at the final name is replaced rather than written through. A decompression error now fires before OutputFile is constructed, so no temporary file is created at all.

Tests should check several things. A compressed entry with corrupt chunk data must fail with the labelled FormatError, leave any pre-existing file at the target unchanged, and leave no ".tmp" files in the directory. Normal extraction of stored and compressed entries must produce byte-identical output and the same result lines. Running with no XOR table must produce an error containing the absolute path.